Every read of a radio repeats the same slow discovery, even for a device that was read a moment ago. Before reading indexed names, the tool first checks each base name on its own, and on a known device those checks only cost time. A device that has been read before should be read again with no name checks at all. The saved document must come out exactly the same, and the knowledge should be kept with that device's backups. `--forget` should bring the checks back, and a device at another address should be checked afresh.

As far as I can tell, a read asks the device about each base name on its own before it reads that name's indexed entries. In the simulator's verbose log this appears as a plain " read NAME -> " line followed by " read NAME[i] -> " lines. On a first encounter these checks are needed, because the tool cannot yet know which names the device supports. On a second read of the same device the answers cannot have changed, so each check is a wasted exchange on a slow serial line. The cure is to record what the first read learned and trust it next time.

The record needs a place to live. QSettings is already used in the tests, but a global settings entry would mix devices together. The backup folder for a device under data/hrc417/backups is already named by model, version and address (for example "HRC417 2.14 адрес 16 …"). That makes it a natural key: a device at another address gets a different folder, so it is checked afresh with no extra logic. I still need to confirm how the reading code finds that folder before it knows the version. It probably learns the version early in the read. `--forget` must ignore the stored record and also replace it, so that a stale record cannot outlive a firmware change.

Several edge cases matter. Skipping the checks must not change anything else. The second read should make exactly the first read's exchanges minus its checks, with no stray probes added, and it should write a byte-identical document. A record saved from a failed or interrupted read should probably not be trusted. After `--forget`, the counts should return to those of a cold first read.

The test has to pin all of this down from the device's side. I run the simulator with --verbose and slice its stderr from the length it had before each run. From that slice I collect the base names that appear indexed, and I count the plain reads of those same names as checks. I count every read or write as an exchange. That takes QRegularExpression and QSet. The first read must show a real number of checks, more than ten, so that the comparison means something. The second read must show zero checks, exchanges equal to the first read's total minus its checks, the same file contents, and a matching backup folder. A run with `--forget` must reproduce the first read's check and exchange counts exactly. The other-address case is described in the test's comment but the test does not exercise it, so I still need to check that path.